A gateway configured without any [[unit]] should still poll lines and publish to MQTT, but it should not open a Modbus TCP port. It should say at startup that Modbus is not served, and at exit it should report only the MQTT statistics. Today the Modbus network side owns the run loop and the statistics reporting, so MQTT-only operation is not possible.

Today Statistics is touched only by the network thread, with no locks. The file's comment says so. It also holds a pointer to the MqttStatistics through Attach, so that Report prints the MQTT counters after the Modbus ones. That ties MQTT reporting to the Modbus server's existence. ModbusServer::Run consumes the signalfd and reports on SIGUSR1. Once the server may not exist at all, that coupling has to go. The process owner should handle signals and report both sets of statistics itself, and it should report the Modbus ones only when units exist.

So I drop Attach and the mqtt_ pointer, and I drop the include of the MQTT statistics header. The server now runs on its own thread, while Report is called from the owner's thread. That means Record and Report need a mutex, marked mutable so that the const Report can lock it. The owner's signal handling and the stop eventfd in ModbusServer change along with this. The test should check three things: no port is listening, the "no [[unit]]" message appears, and at exit only the MQTT statistics are reported, with no line statistics.